Today a ravixd instance can only tell clients where to reach it through its "udp" host, and bound to 0.0.0.0 that becomes loopback. Clients elsewhere therefore get an address they cannot use. We are moving toward several instances sharing one store, and peer records have to name the server that relays file queries to its clients. I want an optional session setting, "advertise_host", that gives the public dotted IPv4 address this instance announces.

Right now the config header documents only that, without "servers", groups 0 to 5 point at this instance, using 127.0.0.1 when it listens on 0.0.0.0. ServerList builds that host inline from Host. Nothing else in the config says where clients actually reach this instance. The service now keeps its sessions in memory and writes to a shared store, and a peer record has to carry the IP of the instance that relays file queries. That number needs one source. So I'm adding an AdvertiseHost string that is read from the "session" section. FromJson rejects it unless TextToIP accepts it, so it must be a dotted IPv4 address and not a name.

I'm also adding AdvertisedHost, which returns AdvertiseHost if set and otherwise Host with 0.0.0.0 mapped to loopback. ServerList should use it, so the default list and the peer IP stay in agreement. AdvertisedIP turns that host into network order and returns 0 when the host is a name, since "udp" may still be a resolvable name. I'm not resolving names here, because startup lookups would make the config depend on DNS. The service keeps the value in a selfIP_ set by Start, which is probably where a name fallback would get resolved; that still needs a look. Tests should check that a bad advertise_host is refused, that the default server list names the advertised host, and that loopback remains the default when it is unset.